The GUI test fixture records messenger prompts, but a test has no way to look at app or window state while a yes/no question is still on screen. Tests need that view to check what the user sees at the moment they are asked to decide, not only afterwards.

Right now GuiTest holds a plain RecordingMessenger. It logs each question and returns a scripted answer, so a test can only inspect state before the prompt or after it returns. Some behaviour can only be checked during the question. Examples are whether a dialog or selection is still in place, or whether a pending change has been applied yet. I want a hook that runs inside AskYesNo before the recorded answer is returned.

The least intrusive way is to subclass RecordingMessenger and override AskYesNo. The override calls an optional std::function when one is set, then defers to the base, so recording and answers stay the same as before. This probably needs AskYesNo to be virtual in RecordingMessenger, and I should check that. Changing the core recorder itself would push a test-only concern into shared code. An unset whileAsking must be a no-op so existing tests keep passing. Swapping the fixture member's type is enough for everything else to keep working. A new test should set whileAsking, trigger a question, and assert on state inside the callback.